A caller working with list headers, such as code that cuts or checks logs, cannot ask a loaded header set whether a line opens a message block under any of its active kinds. It also cannot ask how much of a line that answer depends on. Both questions are wanted. Only the kinds given at load should count, and an empty header must not make every line start a block.

ListHeaderSet::Load already encodes the eight headers to CP932, notes which first bytes can trigger, and sets anyEmpty_ when a header is empty. But it keeps `kinds` nowhere, so callers can only test a single kind with Starts, and they must know themselves how many kinds are active. I store kinds_ in Load and add StartsABlock. It first runs the cheap MayTrigger check, then tries Starts for each of the first kinds_ headers and skips empty ones. An empty header would match every line, and a per-kind loop at each call site would probably repeat that exclusion badly. LongestHeader returns the maximum encoded size over the same kinds_. A caller can then cut a line to a fixed head and know the answer does not change. I need <algorithm> for std::max. The header must declare both functions and add kinds_, with a default of zero so an unloaded set starts nothing.

Tests should pin these cases down. A line that starts with a header of a kind at index kinds or above does not count. A set with an empty header still returns false for an ordinary line, even though anyEmpty_ fills firstBytes_. LongestHeader ignores kinds past kinds_ and gives the byte length after encoding, not the UTF-8 length.